The row type for the mod check list is still called `CModListItem`. It is a plain struct with public fields, yet it carries the C prefix used for full classes. That misleads readers about what it is. It should be renamed to follow the naming convention everywhere it appears, with no change in behaviour.

The check list box stores its rows as a vector of `CModListItem`, a plain aggregate of text, text colour and back colour. `AddColoredString` builds one with a white background. `AddColoredStrings` takes a vector of them and forces each back colour to white. `DrawRow` and `GetItem` read them back. The C prefix suggests a class with behaviour, but this is only data. I'm renaming it to `ModListItem` so the name matches what it is. Keeping an alias for the old name would leave two spellings in circulation, so I won't do that.

This is a pure rename. Every use has to change in the same step or the build breaks. That means the struct definition and the member and method signatures in the header, the uses in this source file, the bulk fill in the gatehouse dialog's `FillModList`, and the check-list tests that build item vectors. It is worth grepping for any other spelling before finishing. The existing tests on row order, colours and bulk insertion already cover the behaviour once they compile against the new name.